On the web build, the page does not start fetching the picture sheet for its screen density until the game's scripts have loaded and asked for it. The first frame waits on that. The page should start fetching the right sheet for the device's pixel ratio as soon as it is parsed, so the first frame appears sooner on every density.

Right now make_sheets reads PICTURES_DIR/Nx/NAME.{bmp,png} and writes only one sheet per set to OUTPUT_DIR/pictures/Nx.png. Nothing tells the browser which of those sheets it will need. The game's main picks a set from the starting window and calls js_load_pictures, but that only runs once the scripts are up. I will have the tool also write OUTPUT_DIR/preload.html, which holds one preload link per set with a media query on resolution, so the page can include it and the browser picks the matching sheet itself. Generating it here keeps the hrefs tied to sheet_path and q. Hand-writing the links in the page would drift when the paths change.

The ranges have to agree with how the starting window's scale picks a set. Set 1 covers up to 1dppx. Sets 2 and 3 use "(min-resolution: N-1.01dppx) and (max-resolution: Ndppx)". Set 4 is open-ended above 3.01dppx. Ratios between N and N.01 fall through, and the sets for fractional ratios probably depend on the window size, not just the ratio. These links are a best guess, so a miss only costs a wasted fetch. On the game side, main now computes the set from fit_screen(...).scale and picture_set before any set_layout call, which means no background canvas is drawn ahead of the fetch. If the file cannot be opened, the tool fails with "make_sheets: cannot write". A test should check the four media strings and hrefs in the output, and that the page includes the file.